The UI test binary has no single owner for its Qt application object. Several test files each create one lazily, and one of them creates only a QGuiApplication. If that test runs first, the widget tests later find an application that cannot host widgets. The application objects are also destroyed at process exit, after Qt's own globals may already be gone. The whole run should get exactly one widget-capable application, created before any test and torn down cleanly. Results must not depend on test order or filtering.

Right now five UI test files each carry their own EnsureApplication helper. Tests call it at their top or in a fixture's SetUp. It returns early if QCoreApplication::instance() already exists; otherwise it builds a function-local static application. Most copies build a QApplication. The flags tests build a QGuiApplication, because pixmaps need only that. The canvas copy also asserts afterwards that an instance exists. One file already registers a gtest global environment that builds a QApplication before the first test. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and resets the application in TearDown. Its comment states the two hazards plainly: another file might first create a QGuiApplication, and static destruction can run after Qt's globals are gone.

The root cause is scattered ownership. Whichever test runs first decides what kind of application exists. A filtered or shuffled run can leave, for example, the cursor test calling QApplication::overrideCursor with only a QGuiApplication present. Patching each copy would keep five places to keep in sync. Instead I want one environment-style owner that every file relies on. It creates a QApplication once, defaults to the offscreen platform only when QT_QPA_PLATFORM is unset, leaves an already existing instance alone, and destroys the application in global teardown rather than at static destruction. Where that owner lives, a shared test main or a shared support file, still needs a look at how the test target is assembled.

With that in place, every EnsureApplication copy and every call to it goes away. That covers the accelerator, canvas, form, translation and flags tests, plus the per-file environment. Tests to check: each suite passes when run alone through a filter, and the flags tests followed by the widget and cursor tests pass in either order.